Report pages that are exported to PDF come out slow to produce and much larger than they should be. Every text item on a page currently gets its own clip region, even when the text fits inside its box, and the font is rebuilt for every single text. Pages with many small text fields suffer most. I want PDF (and other) output to stay visually identical, with text that runs past its box still clipped, but without paying a clip and a font lookup for each text that fits.

Right now the text-drawing routine always calls save, sets an intersecting clip rect for any non-auto-sized text, builds a QFont through reportFont on every call, draws, and restores. On a raster device that is cheap, but on a PDF device each save, clip and restore pair is written into the content stream, so a page of hundreds of labels carries hundreds of clip paths. The per-text reportFont call adds a font lookup each time, even though a page probably uses only a handful of distinct TppFont values.

I'll clip only when it can matter. Auto-sized boxes stay unclipped as before. Word-wrapped text I always clip, because judging the wrapped height would mean laying the text out twice. For single-line text I measure with QFontMetricsF on the painter's device and clip only if horizontalAdvance exceeds the box width or the line height exceeds the box height. The save and restore now happen only around a clipped draw, so font and pen are set outside it; that's fine because the next text sets both again. For fonts I keep a small vector of TppFont-to-QFont pairs and search it linearly instead of using a hash, since the count is tiny and TppFont probably only offers equality; I still need to confirm it has operator==. The cache is mutable so the lookup stays const, and it's tied to this painter's device and dpi, which don't change over the object's life.

A test should check that a short single-line text produces no clip, that an overflowing one is still clipped to its box, that word-wrapped text is always clipped, and that rendered pixels match the old output.